When the uninstaller refuses a setup.state that another user could have changed, the message does not say which file it means or what the owner can do about it. A registry store that cannot be trusted gets no advice either. When the product's entry in the list of installed software cannot be removed because its store is unusable, the reason is mixed in with the leftover files, and the user is told only that some files could not be deleted. Refusals should name the state file and give advice, and a leftover entry should be reported as its own outcome.

Right now the refusal message in ThrowStateRefused is a fixed sentence followed by "Nothing has been removed." It carries no path, even though the string overload of LoadState knows the directory it opened. The overload that takes a held platform::Directory has only the handle, so it cannot name the path. I'll give that overload the directory as a string as well, and build the text in one place, StateRefusedText. That function joins the absolute directory with StateFileName, translates the outcome sentence passed to it and adds the shared untrusted-file advice. Callers such as the window can then describe other outcomes in the same wording. PerformUninstallation passes MFile::GetCurrentDirectory(), because it reads the state through ".". The registry store's ThrowUntrusted gets the same advice appended.

For the uninstall entry, the current comment says an entry in an unusable store is "counted as left, with its reason", so the processor reports it with the files. I'll have PerformUninstallation return that reason instead, empty when the entry went or there was none, and drop that clause from the comment. MUninstallWindow keeps the result in entryLeft_ and shows the partial dialog whenever it is non-empty. GetPartialText keeps the "some files could not be deleted" sentence when files are listed or when there is no entry reason. A stopped or failed removal still leaves files even if it names none. It then appends the escaped entry sentence.

The test helper Uninstall needs an out-parameter for the returned reason. Its LoadState call should pass the real current directory instead of ".", so any refusal message names a usable path. Tests should check that an unusable store yields a non-empty reason, and that the refusal text includes the absolute setup.state path.